The crash handler's report can keep a crashing process alive well past the time limit it is given, because only the final wait is bounded. It should return within that limit whether or not the endpoint answers. Separately, the header comments for the two crash-report functions describe the wrong function.

Today reportCrashAndWait runs everything on the crashed thread inside guarded. It calls reportTaskEvent for "崩溃退出", then reportCrash, and only then calls waitForSends(bound). The bound therefore covers only the background wait. The two report calls run with no limit, on a thread that may be on a small emergency stack or may hold locks. Threading a timeout through every send path would be more invasive and still would not handle a blocked lock. So I run the whole report on its own std::thread, with a shared promise it sets when done. The crashed thread waits on the future for `bound`, joins the reporter if it finished and detaches it if not.

The shared_ptr keeps the promise valid after a detach, and the detached thread probably keeps the tracker alive until exit. I still need to check whether guarded catches exceptions thrown on the reporter thread. The header comment over reportCrash currently describes the combined report, so I move that text to reportCrashAndWait. A test should pin two things: with an endpoint that never answers, the call returns in roughly `bound`; with a working endpoint, both events are sent.